When a peer sends a REGISTER or SUBSCRIBE, the call takes the requested expiry as-is, so a peer asking for an enormous lifetime is granted it. Incoming registrations and subscriptions should be capped at one day, and the granted value, not the requested one, should be what the answer's Expires reports back.

Today, three places in the call copy msg->m_Expires straight into m_Expires: the REGISTER branch of OnIdleEvt, its SUBSCRIBE branch, and OnNotifyEvt when it builds a CLineSubScribeEvt. Nothing bounds the value, so whatever the peer asks for becomes the expiry the call holds. The fix is to pass the requested value through one static helper on CSipCall. It returns a maximum of 86400 seconds and leaves smaller values untouched. A single helper keeps the three sites consistent, which separate min() calls would not guarantee, and it puts the limit next to the class. Zero stays zero, so an unregister or unsubscribe still works. Negative values also pass through unchanged, as they did before.

The header says the answer's Expires states the granted value. I probably still need to check that the response is built from m_Expires and not from the message. A test should pin down four cases: 86401 becomes 86400, 86400 stays 86400, 3600 stays 3600, and 0 stays 0. It should check both m_Expires and the Expires header in the response for REGISTER and SUBSCRIBE.